The functions that find the document converter's runtime and the PDF viewer are still named after Java and Acrobat. The program no longer uses either of these specifically: any PDF viewer on the host is accepted. The names should say what the functions find, so callers and tests read correctly.

Today ObtenerRutaJava looks up the converter runtime. It tries the installed one first through RuntimeDe with kInstalacion, then the one on kRuta, and returns an empty string when neither is found. ObtenerRutaAcrobat walks VisoresPreferidos (evince, okular, zathura and others), starting from "0.0" when `inicial` is empty. The header comments already speak of "the converter runtime" and "the PDF viewer", so only the names lag behind. I rename the two functions to ObtenerRutaConversor and ObtenerRutaVisorPdf and leave their bodies alone. The ProgramaExterno values become Conversor and VisorPdf, and the version constants get matching names. Beyond the header, the check code and the tests need updating. conf->Java() and conf->Acrobat() probably refer to stored configuration keys, so I leave them for now rather than risk breaking saved files.

This is a pure rename, so behaviour must not change. The existing tests should pass once their calls use the new names: the minimum-version cases, the order of the program folder before PATH, and the viewer fallback from evince to okular to empty.